Building the day lists is slower than it should be. They produce thousands of day lines at a time. Each line recomputes its weekday, even when the caller walks the days in order and already knows it. Each line's sort key is also put together piece by piece, and the collection's buffers grow again and again as batches arrive. I want list building to be cheaper without changing a single byte of output or the sort order. Callers that know the weekday should be able to pass it in. A caller about to add a batch should be able to set aside room for it first.

Today FormatDayLine always calls store::WeekdayOf on the date. It writes the year through PutNumber with no padding, and it clamps a weekday outside 1 to 7 to 0 so that a damaged record gets no name. DayLineCollection::SlotOf builds the key by walking the three pieces of DayLineSortKey, the year, month and day slices, one character at a time. Nothing lets a caller prepare the collection's storage before a batch, so slots_ and texts_ grow as lines come in.

I will split FormatDayLine in two. The existing signature computes the weekday and forwards to a new overload that takes it, so current callers stay unchanged. The clamp stays in the shared body, because a caller-supplied weekday deserves the same guard. For years from 1000 to 9999 I write the four digits directly. Other years still go through PutNumber, so negative, short and long years print as before.

In SlotOf, any line of at least ten characters takes a fast path. It shifts the eight bytes at positions 6 to 9, 3 to 4 and 0 to 1 into the key and sets key_length to 8. Those are the same offsets the piecewise path reads, so a line like "dd.mm.yyyy (…" gets the same key. I keep the slow path for shorter lines, where the pieces run off the end. A year that is not four digits still gives ten or more characters. Probably it then yields the same bytes either way, but a test should confirm that.

Reserve adds the requested lines and bytes to the current sizes. If capacity falls short, it grows to at least half again as much. Reserving exactly the requested amount would make many small batches reallocate every time and turn quadratic.

The header needs both new declarations. Callers that iterate days in order, probably the list builders, should pass the weekday and call Reserve before a batch. That still needs a look. Tests should pin several things. Both FormatDayLine overloads must produce identical text, including for years below 1000, above 9999 and negative, and for a weekday out of range. SlotOf's key must match DayLineSortKey's ordering for long and short lines. Repeated Reserve calls must leave insert behaviour unchanged.